The link fuzzer reaches into the link engine's internals. It reads the `state.busy` flag and the restart timer `Timer3` directly, calls `shutDown()`, and snapshots the global `ImageTable` with `memcpy`. The engine now has a public surface: a busy query, signals that announce a restart pause and each new attempt, and `cancel()`. The image also has a cell-copy accessor. The fuzzer should drive the engine only through that surface, so it keeps compiling and stays correct as the engine's internals move.

Today the fuzz loop stops early once the fake port is exhausted and closed, the engine is not busy, and `Timer3` is not active. That last check stands for "no restart is pending". Afterwards the harness calls `shutDown()` and traps if the image differs from a raw `memcpy` of `ImageTable` taken before the run. The header is now `serial/LinkEngine.h`, `shutDown` has become `cancel`, and the image is reached through `imageCells()`, which returns a `QVector<qint16>`. The other fuzzers and the test helper move to `imageCells()` in the same way.

For the restart condition I track a local `pausing` flag. `restartPauseStarted` sets it and `attemptStarted` clears it. That says the same thing as "Timer3 is running", but through the engine's own announcements, which is how the batch code now learns about restarts as well. I use `isBusy()` where I read `state.busy` before.

One edge case matters. `attemptStarted` is emitted from `StartLink` after `SendFrame`, so the first attempt also clears the flag, which is harmless. If a pause starts and the port is exhausted, the loop has to keep turning until the next attempt begins or the engine fails, and `pausing` keeps it going. The `memcpy` and `<cstring>` go away, and a plain vector comparison replaces `memcmp`. The invariant stays the same: a link run, whatever bytes the port feeds it, never touches the image, and the loop still ends within 100000 turns.